While the menu bar is being tracked, the program's own handlers for WM_MENUSELECT, WM_INITMENU and WM_INITMENUPOPUP may remove items from a popup, delete the popup from the bar, or empty the bar entirely. Today the tracker keeps using the indices it held before the handler ran, so it can read past the end of a menu or use one that is gone. Real Windows 3.x programs do edit their menus from these handlers. Tracking should survive such edits without choosing a command that no longer exists, and it should end cleanly with the mouse capture released.

The tracker stores an index for the selected bar item (bar_sel_) and one per open popup (popups_[level].sel). It then dereferences the items behind those indices right after sending messages to the owner. HoverPopupItem does this after SelectInPopup, Activate takes a level and an index its caller computed beforehand, and the bar mnemonic path uses the loop variable i after SelectBar. SelectBar can send WM_INITMENU and WM_MENUSELECT, and SelectInPopup sends WM_MENUSELECT. Any of these handlers can delete the very item or menu the stored index points into. FindMenu on a destroyed popup, or items[i] past a shortened vector, is then undefined.

My fix has two parts. First, after every message the owner can act on, I revalidate: sel values past the end of their menu are dropped, popups opened from a dropped selection close, and a menu that no longer exists closes along with everything below it. Second, the code that runs after a notification reads the current state again and does not trust arguments it captured earlier. Activate becomes parameterless and works from popups_.back(). HoverPopupItem checks that the level still exists and still has a selection. The mnemonic path uses bar_sel_ and bails if the bar or its selection is gone. SelectBar sends WM_MENUSELECT only if bar_sel_ is still non-negative after WM_INITMENU. Checking every call site one by one would be more fragile than this. The other option, copying the menu before notifying, would hide the edits the program intends to make.

The edge cases are an emptied popup, a popup deleted from the bar while open, a bar emptied as the popup item is selected, and a bar emptied from WM_INITMENUPOPUP. In every one, Enter afterwards must choose nothing. OpenBarPopup, OpenSub and Choose probably need the same care after WM_INITMENUPOPUP, and I still need to check them.

The test drives all four cases through the keyboard. A handler edits the live bar once, the first time its condition matches. Then the test checks three things: the handler actually fired, no WM_COMMAND arrived, and GetCapture() is null. After each case it installs a fresh bar and destroys the old one.